The reading aids (the results grid's context menu, copying rows, saving the list as CSV, printing it, opening the current row, remembering recent documents, and Ctrl+F putting focus in the product code box) reach directly into the main window for the results grid and the product code field. The search controls now live in their own search panel, so those main-window handles are no longer the right place to find them. The reading aids should keep working exactly as before for users, but should find the grid and the product code box through the search panel that owns them.

Today ReadingAids talks to the results grid through w_.hgDocs everywhere. The constructor parents gridMenu_ to it, adds the copy action to it with a widget shortcut context, and installs the event filter on both the grid and its viewport. eventFilter compares the watched object against w_.hgDocs and its viewport to catch ContextMenu events, and for a keyboard-triggered menu it maps the current cell's visualRect through the viewport. currentRowDocument, openCurrentRow, showGridMenu, copyRows, saveList and printList all dereference w_.hgDocs. find() focuses w_.txtProd when no viewer is shown.

The search controls belong to picSearch, which is now a search panel owning its grid and product code field, so the main window should stop being the route to them. I want one way of reaching the grid rather than fifteen scattered references to a MainWindow member. A private const accessor returning ResultsGrid& from w_.picSearch->grid() gives that, and every former use swaps over with no change in behaviour. Inside the methods that bind a local named grid, I have to write this->grid() because the local name shadows the member function in its own initialiser. Returning a reference rather than a pointer fits, since the panel owns the grid for its whole life; the context check then compares against &grid().

An alternative would be caching the grid pointer once in the constructor. That works as long as the panel never replaces its grid, but going through the panel each time costs nothing and can't go stale, so I prefer the accessor. For the product code field I have no accessor on the panel to lean on, so I look it up by object name with findChild<QLineEdit*>("txtProd") and only focus it if found. The null check matters: if the name ever changes, Ctrl+F should still show the search panel rather than crash. It would probably be cleaner for the panel to expose the field directly; that still needs a look at what SearchPanel offers.

Edge cases stay as before: the keyboard context menu still falls back to the viewport's origin when the current cell is invalid, and the Open and Copy entries still enable themselves from the current cell text and selected rows. The grid is reached in the constructor, so picSearch must already exist and own its grid by the time ReadingAids is built; I should confirm the construction order in MainWindow. I also need to include the SearchPanel header here so grid() on picSearch resolves, and declare the accessor in the ReadingAids header.

The test file reaches for w().hgDocs and w().txtProd too, so it needs the same treatment: small helpers returning the panel's grid and finding the product code edit by name, used in the search, row-clicking, recent-document and context-menu tests.

What the tests should pin down is that behaviour is unchanged through the new route: Ctrl+F with no viewer open shows picSearch and lands focus on the product code field found inside the panel; a right click on a grid row makes it current and brings up gridMenu with the right entries enabled; Return on a clicked row opens the document; and the recent-documents menu still opens a document after the grid is cleared. If those pass with the grid reached only through picSearch, the move is complete.